The program tests only cover a window closed maximized. A window that is maximized and then minimized before it is closed is never checked. It should open minimized and come back maximized when restored. Add this check for the romf program, as is done for wedt and comp.

The romf test file runs the program-level round trip only through ExpectProgramMaximizedRoundTrip: the window is put at a normal rectangle, maximized, closed, reopened and un-maximized. Nothing there minimizes the window. If the saved iconized flag were lost or ignored, a user who minimized a maximized window would find it reopened on screen, or restored at the normal size instead of maximized. The other program tests are getting the same case, so romf should match them.

I'll add one test, ClosedMinimizedFromMaximizedOpensMinimizedAndComesBackMaximized, and have it call the shared helper ExpectProgramMinimizedFromMaximizedRoundTrip. It takes the same normal rectangle, 200,150 702x525, and the picture name "romf-program-minimized". Keeping the logic in the helper rather than repeating it per program keeps the three programs consistent. The helper should pin down several things: closing saves the rect, max=1 and the icon flag=1; the program reopens minimized; it restores maximized; un-maximizing saves normal with both flags at 0. I'll also extend the comment above the romf tests to describe the new case.